The spreadsheet import and export give too little feedback, and their texts are hard-coded English. An export gives no sign that it worked. The import message does not say which file was read. A value the register and item file hold, but the grid will not let anyone type (such as a tax index of 0), should now be taken as it is, and the user needs to see which cells that was. The table-choice and cell-list windows are awkwardly sized. The import and export forms should use the application's translatable texts, confirm each result in the status bar with the file's path, and list any cells taken as they are.

Today the sheet commands build every string in place. The table dialog's caption and label, the three table names in its combo box, the CSV and Excel filters, the "Import" and "Export" titles, the refused-import text, the history step names, the "No report is shown" error and the import status message are all literal English. SheetTableName in the sheet code returns its own literals as well, so the combo box and the messages could drift apart. Export of a table or a report calls RunFileWork and drops its result, so a successful save leaves the status bar unchanged. The import message gives the row count and table name but not the file.

I want all of these to come from one translatable text table, SheetTexts. The import is also changing. The reader will keep values the grid would refuse but the item file holds, and it will return them as Notes on TImportedRows, which CellNoteLines formats. The form needs a hook to show those notes. TCellErrorsDlg already shows a heading and a scrolling list of cell lines, and that is what a note needs. So I add ShowCellNotes and let it reuse that dialog under the object name "CellNotesDlg", so tests and styling can tell the two apart. A second dialog class would add nothing. The status message takes its notes-aware form only when Notes is not empty, and the notes window opens only then.

For the combo box I add the items by looping over stPLU, stDept and stRecy through SheetTableName. The labels then match the messages exactly, and the index still maps straight to TSheetTable, which Table() and setCurrentIndex rely on. The OK and Cancel buttons come from the shared OkCancelButtons helper instead of a hand-wired QDialogButtonBox. The table dialog gets a fixed size, and the combo box gets a minimum width of at least 240 or the caption's text width plus 140, so a longer translated title is not clipped. The cell list no longer opens at a fixed 560 by 360. I size it from the widest of the first 200 lines, plus a margin, between 560 and four fifths of the main window's width, and make it at least half the window's height. The upper bound is itself held at 560 or more, so std::clamp never gets a lower bound above its upper one on a small window. Without a parent, I measure against a 1024 by 768 window.

Export and report export now check RunFileWork's result. The status bar reports the count, the table (or the report's name) and the path only when the save worked. A cancelled file choice, or a failure that RunFileWork has already reported, shows nothing new. For the status bar I show paths with native separators through a small ShownName helper. The note and refusal headings keep using only the file name.

Other files change with this one: the sheet module's SheetTableName, EImportError and CellErrorLines move to SheetTexts, CellNoteLines and the held-value rules are added, and the command-line import prints each note on stderr. The tablehistory include here looks unused now, and I drop it. The base/dialogbuttons header comes in for OkCancelButtons.

Tests should pin down the exact status texts, such as "2 rows of the PLU table imported from" followed by the native path, and "8 rows of the Departments table exported to" followed by the path. A tax of 0 should now be applied, with one note line reading "(typed into the grid: 1 to 9)" and a status message ending "; cells taken as they are: 1". A file with a tax of "x" should still be refused, listing only that cell. A clean import should leave the note list empty.